The indicator classes' whole-range loops (MA, VOLUME, BOLL, MACD, SAR min/max scans) now ask the processor to fetch bars ahead of the one being worked on. The benchmark compares each class against a hand-written plain loop over the same bars, but the plain loops do not look ahead. The comparison therefore no longer matches like with like, and any gap it reports partly reflects that difference. The plain baselines should read ahead the same distance as the classes, and the benchmark's printed description of the plain loops should say so.

The benchmark's plain loops (PlainMA, PlainVolume, PlainBOLL, PlainMACD, PlainSAR) each make one pass over the bars. They keep running sums or recurrences and write lines into preallocated arrays or track min and max. They exist as the floor the class implementations are measured against. The classes' GetMinMaxInfo loops now call a PrefetchBar helper for the bar 16 places on at each step, so the plain loops need the same look-ahead. Otherwise the benchmark measures the hint as well as the class overhead, and a class could even look faster than its own baseline.

In each plain steady-state loop I add a prefetch of the bar 16 ahead of the current index: i for the sliding-window and MACD loops, t for SAR. The distance is the same 16 the helper uses, so both sides request the same bars. I only touch the main per-bar loops. The short warm-up loops that fill the first window before `top` or `first` cover few bars, and they correspond to the class's windowed Start, which takes no hint. I use the builtin directly rather than the class's protected static helper, because the benchmark's free functions should not depend on the indicator base class. The builtin only hints and never loads, so an address past the last bar near the end of the series is not read. The results the loops compute do not change.

The description string passed to RunAndReport also has to change. It now says the plain loops read 16 bars ahead, and I split it across two literals to keep the line length. The remaining description lines stay as they are. For checking, the benchmark's correctness comparison between plain and class results should still agree exactly, since a prefetch cannot change a value. The printed description should mention the 16-bar read-ahead. Timings are worth looking at, but they should not be pinned in a test.